The program looks for its sound file in one place and for its anniversary calendar (vorlink.sva) in another. The calendar is only ever read from beside the executable. An installed copy keeps its data elsewhere, so it starts with no calendar. Both files should be found by the same lookup, which also covers an installed data directory.

At the moment TSoundPlayer::FindSoundFile walks the directories it is given. It skips empty entries and returns the absolute path of the first readable regular file named FileName(). Start in the app does none of this for the calendar. It just loads programDir plus "vorlink.sva". An installed copy keeps that file in its data directory, so the load misses it. I want one lookup in session that takes a file name and the caller's preferred directories, and that probably also tries the installed data locations.

Sharing the existing loop as it stands would still leave the calendar looking only beside the program. So FindSoundFile just forwards to the shared function, and Start passes {programDir} first. When nothing is found, the calendar gets empty lines rather than a failed load. Tests should check a few things: an empty directory entry is skipped, an unreadable or non-regular file is passed over, the first match wins in the given order, and no match returns an empty string.